The strata characteristics dialog (Form5) spells out its heading "Características de los estratos" as a literal in its own code. The error shown when strata data is missing already uses a title from the shared dialog messages. The heading should come from that same shared wording, so the two cannot drift apart when the text is edited.

Form5's constructor builds a label with Etiqueta from a hard-coded string and puts it at the top of the layout, above CaracterísticasEstratos. The soil strata logic in EstratosSuelo::Aceptar reports missing data with mensajes::diálogos::TítuloCaracterísticas as the message title. That makes two copies of the same heading, one in the form and one in the messages catalogue, and only one of them is checked by the tests of the strata logic. I will point the label at mensajes::diálogos::TítuloCaracterísticas and include dialogs/Mensajes.h. I won't add a new constant local to the form, because the catalogue already has one.

I still need to confirm that the constant's text matches the old literal exactly, accents included, so the visible heading does not change. I also need to check that Etiqueta takes a const char* of the same type the literal gave it. Other files are renaming their alias for mensajes::diálogos from texto to msj. Here I use the full qualified name, so no alias is needed. No new test is needed beyond a build, or possibly a check that the heading text equals the constant.